When a user asks to stop an ebook build, the build runs on regardless. It keeps writing every text record and every new picture, and only finishes or fails on its own terms. The build should honour a stop request at each natural point: before the database is begun, between text records, and between pictures. When it stops, it should say that the build of the target was stopped, not report a write error, and leave no partial output behind. This matters now that publishing is driven from a wizard the user can cancel.

Today buildEbook sets up the database, calls database.begin, then loops on writeNextTextRecord until it returns false. It decides success by comparing the written count against textRecordCount. After that it walks the images and writes each new one. Nothing consults context.reporter->stopRequested(). A stop can therefore only show up as a short record count, and that would be reported as "Error while writing the text records of %s", which is misleading.

I want to check stopRequested at three points. The first is before begin, so that nothing is written at all; there I remove build files with a null database, because begin has not run. The second is in the text-record loop's condition, recording whether the loop ended because of a stop. Then ok becomes false when stopped, and the message becomes "The build of %s was stopped" through reportPathMessage instead of reportFileFailure. The third is in the image loop: a stop sets ok false and reports the same message, and the loop's existing ok guard then ends it.

I don't want to separate "stop" from "error" later, because the loop can't tell them apart after the fact. The same stopped text belongs in each spot so the user sees one consistent message. I still need to look at whether the cleanup after a failed ok already removes the partial file, so that stopping mid-images leaves nothing behind. Tests should pin down three cases: stopping before begin, during text records, and during images. Each should give the stopped message, no error box, and no file at the target or partial path.